The C++ sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Other functions and statements are split across several lines even though they would fit on one. Trailing comments on neighbouring declarations do not line up. This happens in the delay line code and in many other files. Every later edit then drags unrelated whitespace churn into review. The code should be brought back to one consistent formatter-clean layout, with no change at all to what any of it does.

The delay ring header holds several lines that a formatter pass would reshape. The first is the clamp of `fraction` in `DelayRing::readAt`, a nested conditional on one long line. The second is the horizontal sum in `StereoDelayRings`, which adds two `__builtin_shufflevector` calls on one line. The third is the `needed` computation in `lengthFor`. The last two are the guard in `reserve` and the one-line `clear`, whose `memset` runs past the margin. The trailing comments on `kTapsBefore`, `kTapsAfter` and `kGuard` sit at different columns. The `kGuard` comment is pushed further right than the other two.

None of this is a bug in behaviour. The cause is that these files were written or edited without the formatter being run, or against a wider limit. The other files are in the same state. Some have long expressions: the reverb's `preDelayTarget_` and `pole`, the LFO increment, `masterLevelGain`, `lookaheadSamples`, `exportFrameCount` and the WAV writer loop. Others have the opposite problem, short bodies like `TrackSettings::get` and `fractionFromFile` spread over three lines when one would do. So the fix is a single tree-wide formatter run, not hand edits in one header. Judging by which lines need breaking and which can be joined, the limit is probably about a hundred columns. I still need to confirm that against the formatter settings.

I will let the tool decide every break rather than pick them by hand. In `readAt` it puts the whole conditional on a continuation line after `const float f =`. In the stereo sum it breaks after the `+` and aligns the second shuffle under the first. The `reserve` guard keeps `return false;` as an unbraced body on the next line. `clear` becomes a three-line braced body. The three constants get their comments aligned to the `kGuard` column. Hand-tuning would just be undone by the next run, and the goal is that the formatter becomes a no-op on this tree.

The edge case to watch is that formatting must not alter semantics. Breaking a line inside a nested conditional or a long arithmetic chain keeps operator grouping, because the formatter only moves whitespace. The `reserve` guard is the one spot where an `if` without braces now spans two lines. Its meaning is identical, but I'll read it once more to be sure nothing was pulled into or out of the branch. No constants, casts or operands change anywhere. That includes `kMaxLength - DelayRing::kTapsAfter - 2` and the `+ 1` in `lengthFor`.

Nothing else needs to change alongside this, since no interface moves. For testing, the existing unit tests should pass untouched, which confirms behaviour is unchanged. What actually pins this down is a format check that reports no differences across the sources. Ideally it runs wherever the other checks run, so the style cannot drift again.